The project-file tests still depend on the full compiler run object and on a shared fixture base class that brings in path, console and data-file helpers. That ties a foundation-level unit to the compiler passes layer, although reading a project file only needs the foundation-level run state. The tests should be built on the foundation run and the shared compiler test-run support instead, as the command-line, source-buffer and ini-file tests are. They must keep checking exactly the same behaviour, messages and exit codes.

At present ProjectFileTest derives from CoreRunTest and includes compiler/passes/compiler_run.h. The fixture gives it an inherited `run` (a unique_ptr to CompilerRun), a `console`, and the helpers Path, WriteFile, ReadFile, DataPath and ConsoleHas. The checker helpers (ExpectFullProject and the lambdas in KeyMatchingByContainmentInTableOrder) take a `const CompilerRun&`. Everything they read, though, is foundation state: switches, project, programCommands, reporterState, graphics and Language. The file sits on a layer it does not need, and it will probably fail to build once the old fixture headers are gone.

The sibling tests already show the new pattern. The fixture derives from plain ::testing::Test and owns a `FoundationTestRun run{ConstructedRun(RunFolder::kPrivate)}`. A private folder keeps the err.txt and p.skj files each test writes apart from other tests. I follow that pattern instead of writing a local fixture, because one shared shape makes later moves cheaper. `run->` still reaches the run object, so most test bodies stay as they are. Path, WriteFile, ConsoleHas and the console become members of `run`: run.Path, run.WriteFile, run.ConsoleHas and run.console->Text. SetUp now calls ::testing::Test::SetUp() and still sets ProgramPath, since that value feeds the default program commands. ErrorFileText needs corvina_test::ReadFile with run.Path. CaptureConsoleInto loses its core_test:: prefix, which I take to mean the new support header makes it reachable without qualification. That needs a quick look when I build.

The data fixtures change root. DataPath("project/…") becomes TestDataPath("compiler_core/project/…"), the same as the ini test uses "compiler_core/ini/". The files full.skj, full_lf.skj, errors.skj, empty.skj and binary.skj must resolve under that prefix. If the path is wrong, Read fails with exit 2 rather than returning -1.

The loop in KeyMatchingByContainmentInTableOrder is the delicate part. Today it builds a fresh CompilerRun for each case and attaches a new TCapturingConsole by hand. Without the capturing console, console output could leak or the next case could read the wrong text. run.Renew() replaces both steps, as it replaces the fresh run in the source-buffer test. I expect it to rebuild the run with a capturing console and the same private folder. I should confirm it also keeps whatever the fixture set up that this loop relies on, for example that SourceFiles starts empty. The case that expects {"a.txt","b.txt","z.txt"} depends on a clean list. All check signatures switch to `const FoundationRun&`. I break the longer lambdas onto their own lines so they stay within width.

UnreadableProjectFilesStopWithExitTwo builds a folder and a missing path from run.Path. Its expected messages must embed the same run.Path strings so the text comparison holds. It still clears run.console->Text on each pass, so every case sees only its own output.

The existing assertions stay as they are, and they are the test of this move. They cover exact console text such as "Reading SKJ file\n", the German code-page-850 bytes in the error file, exit code 2 for the missing file and for the directory, last-key-wins for doubled keys, and LineErrors of 3 for the overlong lines. If all of them pass unchanged on the foundation run, the project-file reader does not depend on the compiler passes, and the migration kept behaviour intact.